The run record writes the serial device and its adapter details from what the comm object reports when the record is built. That can differ from the port the run actually opened, and then the adapter is looked up wrongly. The record should describe the port the run really used.

Right now `record()` resolves the device with `QFileInfo(comm_.deviceName()).canonicalFilePath()` at the moment the record is written. It then compares that path against each `SystemPorts()` entry's canonical location to fill in the adapter. The "device" field is the raw `comm_.deviceName()`. Both depend on the live state of `comm_`. By the end of a run that state may be empty, closed or changed, and canonicalizing a path that no longer exists gives an empty string. The class already holds `target_`, a `PortTarget` describing what the port opens, so I take `target_.real` as the path for the adapter match. I'll also note in its comment that it is what the port opens, for the record.

For "device" I use `target_.real` when it is set and fall back to `comm_.deviceName()` when it is empty, so a record never loses the device. If `real` is empty, the existing guard in the loop skips every port and the adapter stays empty, which is honest. I still need to check that `target_.real` is already a canonical path; if it isn't, the adapter comparison fails. A test should open a port through a symlink alias and check that the device and adapter fields match the resolved real port.